Message printing currently offers only two layouts: fully compact, or one element per line with two-space indentation. Users want a third layout with one element per line but no indentation. It gives line-oriented, diff-friendly output without the indentation bytes. It should still combine with the XML declaration option.

Right now formatFlags maps kIndent to pugi::format_indent and everything else to format_raw, always adding format_no_declaration. print then writes the declaration itself when asked and calls doc.save with a fixed two-space indent string. Because formatFlags only picks format_indent or format_raw and the indent string is fixed, there is no way to get line breaks without indentation. I'll add a kLines flag with value 4 to the enum. formatFlags will pick format_indent when either kIndent or kLines is set. print will pass "  " as the indent only when kIndent is set, and an empty string otherwise. That way pugi still emits one element per line, but with nothing in front of each one. kIndent keeps precedence when both flags are set. I don't need a separate formatting path for this.

Tests should pin down the exact kLines output, e.g. "<packet>\n<target>t</target>\n…</packet>\n". They should also check kLines combined with kDeclaration, where the declaration line is written first. Text with control characters, tabs and empty strings has to survive a print-and-parse round trip under kLines too, so I'll add kLines to the existing loop over flags.